MLSD modify times are shown in local time, but the value should carry the UTC offset that was actually in force on that date. Today it may not: a winter date read in summer can come out wrong, including around daylight-saving changes. Parsing large listings must also stay fast. The listing-bytes benchmark should measure the same path a real listing transfer uses.

The benchmark BM_ParseMlsdBytes loops over the synthetic lines and calls parseMlsdLine on each one. It counts how many parsed and skips with an error if any were lost. Once parseModify resolves each stamp's local offset, the costly step is the time zone lookup. I plan to cache offsets per UTC day, and that cache lives for one listing parse. So per-line calls no longer measure what a transfer does. The benchmark should call parseListing(lines, true, true, true) and check that the returned item count matches the line count. I keep DoNotOptimize on the list's data so the work isn't discarded.

The risky edge cases are the days on which the offset changes. That covers half-hour transitions, half-hour shifts, and southern-hemisphere summers. On such a day the cache has to fall back to a per-instant lookup. The tests should sweep stamps around those days in several zones and compare date, time and offsetFromUtc against toLocalTime().